Quitting a copy of this program through the simulated workspace sends SIGTERM to whatever process has the pid stored in the entry. When that copy has already exited and its pid has been given to an unrelated process, the quit request can kill the wrong process. A quit request should reach only the process the entry was created for. If the process is gone, or the pid now belongs to a process started at a different time, nothing should be signalled and the request should report that it failed. A test should show both cases and also the normal quit.

Right now ownProgramCopies walks /proc. It keeps the pids whose exe matches ours by device and inode, whose real uid is our uid and that are not zombies. For each one it builds a RunningApplication with a pid and a launch date worked out from the boot time plus the start ticks. Quitting one of these sends SIGTERM by pid alone. Nothing checks at signal time that the pid still names the same process. The launch date can't be used for that check, because the boot time can come out a second off once the clock has been set.

My plan is to record the raw start ticks from processFacts in a new optional processStart field on RunningApplication. I'll pull the per-pid check out into a helper, ownProgramCopy, so the terminate path can re-examine a single pid. terminateOwnProgramCopy then opens a pidfd for the pid and re-runs that check on the pid. It requires that the process still qualifies as a copy and that its start ticks equal the entry's. Only then does it signal through the pidfd. A pidfd is the right tool rather than kill with a check in front of it, because once the fd is open it pins that one process, so a pid reused between the check and the signal can't be hit. If opening the pidfd fails, because the pid names nothing, or if the process no longer qualifies or its start differs, terminate returns false. The header comment has to say this too.

The test forks a child that sits in pause() and finds it through ownProgramCopies. It then tries two altered entries: one with its start set one tick earlier, and one with a pid that names nothing. Both must return false, and waitpid with WNOHANG must show the child is still alive. After that the real entry must terminate it, and the child must end by SIGTERM.